When several looks in one view each need to judge claims in the same folder, each makes its own probe and its own listing of that folder. That is wasted work against the service. Lookers waiting on the same folder at the same moment should share one listing, without weakening the guarantee that a stale claim is seen as stale.

Today a looker judging a claim writes a probe in the folder of claims just before listing it. The probe's change time serves as the present. A listing that shows neither the probe nor the claim tells nothing, and after a few such listings the claim is taken for live. Every look does this on its own, so concurrent looks at one folder multiply probes and listings. I want the looks of one view that wait on the same folder at once to share a single listing, which ClaimFolders will coordinate.

The catch is ordering. A shared listing only proves something about a claim if it started after that looker found its claim. Otherwise it could predate the claim, and the time reasoning about ClaimTimes::life breaks. So each looker must get a listing that began after its find, and a late arrival waits for the next listing rather than joining one already in flight. I also want a listing that the folder changed under (kRetry) counted like the uninformative case, toward the few that give up as live. Tests should pin down that a late waiter never gets an earlier listing, and that retries count toward that limit.